The TIFF tests have three gaps. In the palette-and-grey layout test, the colour-map setup writes entry 2 even when a 1-bit palette has only two entries, which indexes past the end of the map. The orientation test checks that pixels come out upright but never checks that the horizontal and vertical resolution swap when the picture is turned. Nothing verifies that a TIFF written by the batch command still matches its source. I want these fixed and covered, because converting corpus files in batch is how most people use TIFF output.

In the palette-and-grey layout test, each palette case builds a colour map of size 1 << bps and fills in entries 1, 2 and n − 1 in a single statement. For the 1-bit case n is 2, so writing red[2] goes past the end of the vector. That is undefined behaviour in the test itself, not a decoder bug, and it could hide real failures or crash under a sanitizer. I'll keep entries 1 and n − 1 unconditional, since both always exist when n ≥ 2. The write to entry 2 moves behind an n > 2 guard. The 2-, 4- and 8-bit cases keep exactly the map they had before.

The orientation test builds grey and RGB pages for each orientation value. It checks that width and height swap when o ≥ 5 and that every pixel lands where an upright view puts it. It never sets a resolution, so a reader that rotates the pixels but leaves the DPI behind would pass. I'll give each page a resolution with different values on each axis, xres 100 and yres 200. Then I'll expect GetResolutionX to be 200 for the turned orientations and 100 for the others. Unequal values are what make a swap visible. Checking X alone is enough to catch a missing swap. Checking Y as well would be symmetric, but I'll keep the assertion small.

For the batch path, the PNG, PCX and GIF suites are getting tests that run the batch conversion and have ImageMagick read the result back. TIFF should get the same. I'll pick sources across the writer's branches: a paletted PNG (png/basn3p08.png), a bilevel G4 TIFF (tiff/hopper_g4.tif), a 4-bit grey TIFF (tiff/hopper_gray_4bpp.tif) and a 24-bit colour PNG (png/hopper.png). Each one is converted through the batch command into a temporary file. ImageMagick decodes the source with "-set colorspace sRGB" and decodes our output plainly. Then I compare the two.

The test needs to pin down several things. Width and height must match. The first three sources must be pixel-exact, with worst difference 0. The 24-bit source is written as JPEG, so it cannot be exact; I'll require a PSNR above 35 instead, which is tight enough to catch a gross error such as swapped channels. The temporary file is removed before the assertions on the decoded images run, so a failed comparison does not leave it behind. The test skips when ImageMagick or the corpus manifest is missing, like its neighbours. Whether the helpers ConvertWithBatch, MagickDecode with an extra argument, and Compare returning worst and psnr already exist for this suite still needs a look. If they don't, they have to be added alongside the PNG ones.